The panel dialog and the command-line logger each build and drive their own instrument link and counter. Each keeps its own copy of the drain, read-back retry, resync and loss checks, and these copies have started to drift apart. Both should share one owner of the link-and-counter pair, so the line is handled the same way everywhere.

Today CPanelDlg holds an InstrumentLink and a Counter by value. PanelModel::Drain loops DropUnreadInput up to 64 rounds. PanelModel::ReadBack drains and retries ReadBackConfiguration while the link is not lost. The logger's Session has its own three-attempt ReadBack loop and calls StartPolling with kResyncMs directly. These are the same steps written twice, with small differences between them. I am moving them into one InstrumentSession object. The dialog will own that session, and its counter becomes a reference to the session's counter.

The dialog keeps Link() and adds Session(). Link() now forwards to session.Link(), so existing Link() callers probably still work, but I need to check them. I also need to check the constructor's initializer list, because counter must bind to session's instrument after session is built. Declaring counter after session gives that order. PanelModel::Link is replaced by Session(), so the callers in Instrument (Close, Lost, Reopen, StartPolling) move to Session() and Resync(). Tests should pin down that ReadBack stops early on Lost, drains before every attempt, and clears configRequested.